In the group form, if I press save and then dismiss the sheet before the server answers, the group is still created or updated on the server, but the groups list never reloads. The new or changed group stays missing until something else triggers a reload, which makes it look as if the save failed. A save the server accepted should always reach the list, whether or not the sheet is still open. A dismissed sheet should still stay quiet about the late answer, and the form should still clean itself up afterwards.

Today GrupoForm runs its own save. `_guardar` sets `m_busy`, posts `fields()` to `kEndpoint` through `m_auth`, and hands the answer to `_respuesta`. That function clears `m_busy` and then checks `m_sheetOpen`. If the sheet was dismissed, it calls `deleteLater()` and returns before it looks at the answer, so `saved` is never emitted. That early return is the bug: the server took the write, but GruposScreen never hears of it and never reloads. The rest of the bookkeeping is also hand-rolled in this class: the `busy` property and `busyChanged`, `closeRequested`, `sheetClosed`, the `QPointer` self-guard across the `co_await`, and the rule of deleting only once no save is running.

I could simply move the `ok` check above the early return. But the busy, post and lifetime handling is generic to any sheet-backed form, so I'd rather build GrupoForm on the shared SheetForm base. It takes `auth` and `parent` and provides `busy()`, `post()`, `sheetOpen()`, `closeSheet(ok)` and `tell(msg, ok)`, and it calls a virtual `answered`. GrupoForm then keeps only what is specific to it. `guardar` still rejects an empty nombre with the danger message and otherwise posts. `answered` closes the sheet and shows the `GrupoReglas::textoRespuesta` text only while the sheet is open, and it emits `saved` on ok either way. I need to check that the base really owns the `busy` property, the close signal and the deferred self-deletion, because the header drops all of them. The QML sheet and GruposScreen probably need to connect to the base's names instead of `closeRequested` and `sheetClosed`.

The test should hold the POST response open, dismiss the sheet while it is pending, and then release the response. It should check that the list GET goes out a second time and that the form is eventually destroyed, which I can watch through a `QPointer`.